If a run over an observatory file is stopped partway and the user then picks the same observatory again, the file is reopened. After that, "Продолжить" and the single-step button refuse to continue, as though the source were different. The same file with unchanged text should count as the same source. The run should then pick up at the record where it stopped. A different file, or the same file rewritten in the meantime, should still be refused.

Today runReads() records sourceOpenings_, the count of how often the file was opened, as the run's place in the source. Every reopening raises that count, so refusedAsOvertaken() treats even an unchanged file as overtaken. The count is the wrong identity. What matters is which file is being read and what its text is. I'll swap it in the run's reads for observedFile(), which returns the path plus a digest of the text. It returns an empty value when the source is a table or no file is open (ObsFileState != 9). With that, reopening the same text still matches, while a different path or edited text is refused as before.

Matching alone would still restart the reading at the first record. So in both Command5_Click and Command6_Click, once the input and plan-window checks have passed, I call returnToWhereTheRunStood(). It puts back the read position, previousRecordMonth and skippedLines saved when the loop ended. It only acts if the opening has changed and the file is the same, and it marks the saved place as used so a second press does not rewind. Tests should cover these cases:
- reopening an unchanged file continues at the stop record;
- an edited file is refused;
- with no reopening, the reading simply goes on where it is.